In incident rows that have help text, the help icon is placed at a fixed horizontal position. When the row's label is long, or its font draws it wide, the icon overlaps the label text and the label becomes hard to read. The help icon should always sit clear of its row's label.

At present AddRow builds the row with AddIncidentRow and, when spec.help is set, calls RegisterHelpText at spec.helpX. Nothing then compares that position with the label's real extent. That is the cause of the overlap: helpX is fixed in the row description, but how wide a label draws depends on its text and font. I will turn the help branch into an early return and, after registering, hand LastHelpIcon and the label gadget IncidentGadget(step, spec.row, 1) to a new KeepHelpIconClearOfLabel. I assume index 1 is the label, and I still need to confirm that.

I could widen each helpX by hand, but that breaks again whenever the wording or the font changes. Measuring the text at run time is sturdier. The new TextWidthIn in the other file measures on a scratch picture with the same font that draws the label, so the helper probably uses it. Rows without help keep their current behaviour. A test should pin down that a long label pushes the icon past the label's right edge, and that a short label leaves helpX unchanged.